Computing the SIRT ray weights on the GPU runs one thread per tilt, and each thread walks the whole half slice. With a few dozen or a hundred tilts, the device is mostly idle and this step is slow on large slices. The weights should be computed with far more parallel work. Each weight must still come out bit-for-bit equal to the host's serial row form. Device and host runs must then give identical reconstructions, and the tests comparing them can stay exact. Degenerate angles (90°, non-finite) must behave as they do now.

Today `cu_SIRT_weights::operator()(int t)` gives one item per tilt, and that item runs `add_row` with `SirtAtomicAdd`. For row t of the weights, `add_row` projects an all-ones half slice. Each pixel adds `1 - f` to sample `pc` and `f` to `pc + 1`. In rows `j < mirror_rows` it also adds to the point-mirrored samples. Only item t ever writes row t, so the atomics buy nothing but cost. The real limit is that there are only `nRows` items, each doing `reconsX * half_rows` pixels of work. That is very little parallelism for a GPU.

I want one item per output element instead: a 2-D launch over sample c and tilt t. Each item keeps a private running sum and writes it once, so no atomics are needed. The catch is bitwise agreement with the host. Float addition is order-dependent, so each item must add its contributions in exactly the order the row form would. That order is rows, then columns, and within a pixel first c, then c + 1, then the mirrored pair. `add_span` does this. For each pixel it checks all four targets against c in that same sequence. That keeps the per-pixel order even when a pixel feeds c through both a direct and a mirrored term.

A naive per-item loop over every pixel would multiply the total work by sinoX. So each item must visit only the columns that can reach its sample. A pixel reaches c directly when `trunc(p)` is c - 1 or c. It reaches c through the mirror when `trunc(p)` is `sinoX - 2 - c` or `sinoX - 1 - c`. `sirt_pixel_span` solves the exact line `p = cos_a * x - z * sin_a + r_2` for the open interval (k - 1, k + 2) in double precision. It widens the interval by a slack proportional to the magnitudes involved, plus one column on each side. That absorbs the single-precision rounding of `sirt_detector_position`. The span only has to be a superset, because `add_span` recomputes p exactly as the host does and filters on it. Over-inclusion therefore costs only time, never correctness.

Several edge cases need care. When `cos_a` is zero, p does not depend on x. The row is then either entirely in the window or entirely out, and dividing by c would be wrong. When an angle is non-finite, its positions never pass `sirt_in_range`, so returning an empty span (lo > hi) matches the host. I test finiteness with `c - c != 0.0`. The bounds are clamped to the row before the casts to int so the casts stay in range. In mirrored rows the direct and mirror spans can overlap or touch. A pixel must then be visited once, in column order: the spans are merged when they meet, and otherwise walked lower one first. Visiting a pixel twice would double its terms, and walking out of order would change the rounding. Odd thicknesses keep their centre row unmirrored, because `mirrored` is still `j < mirror_rows`.

Other code has to follow. The test helper `raw_weights` has to launch `gpu_launch_2d(sinoX, Ntilts, …)`. `host_run` probably should keep using the row form with `SirtPlainAdd`, but it still needs a look, to confirm it iterates the shape it is now given. `SirtAtomicAdd` has no remaining user and can go. Each item reads `*e` and adds to it, so the buffer still has to be zeroed first, as the helper does.

Tests should pin device weights equal to host weights, compared exactly rather than within a tolerance. The cases should cover even and odd thicknesses, 0° and ±90° tilts, steep angles where many columns fall on one sample, and a non-finite angle. They should also include small detectors, since NX of 2 is now the minimum, and widths where sinoX differs from reconsX, so r_2 and w_2 differ.